The dice and mine-box game windows each repeat the same fairness-box code. Each builds the box's pending-draw fields from round, commitment, phrase and phrase-open. Each formats the revealed draw's round, seed, phrase and commitment lines by hand. Each creates, raises and fills its own box. The aim is one shared version of each piece, so that the games cannot drift apart and a new game gets the same box.

Right now FairnessShown holds round, a hex commitment string, phrase and phrase_open as loose fields. Each game's show_draws copies these one by one from its turn or round object. Each game also joins the "轮次/种子/口令/承诺" lines itself. In each show_fairness the null check, the new FairnessBox, setWindowFlag(Qt::Window), the first fill, and show/raise/activateWindow are all duplicated. The committed-random header is getting a PendingDraw (round, raw commitment bytes, phrase, phrase_open) for the state JSON anyway. So FairnessShown should carry one of those, and show_draw should hex the commitment itself. That means this header has to include runtime/committed_random.h. Next I'll add revealed_draw_lines(DrawRecord) for the four shared lines. It must join the strings rather than use arg(), because the phrase comes from chat and may contain "%1". Last, a static open_or_raise takes a QPointer<FairnessBox>&, so a box that was destroyed reads as null and gets rebuilt. It calls fill only when it creates the box. Tests should check that the revealed lines keep a phrase containing "%1" unchanged, that a second open does not refill or duplicate the box, and that the typed phrase survives refreshes while it has focus.